The check control's paint routine mixes drawing with all of its geometry: where the box sits, where the caption goes and how big the focus frame is. Today that arithmetic can only be checked through pixel snapshots of a real widget, which depend on fonts and hide which number went wrong. I want the placement rules to be checkable as plain numbers, for every alignment, with and without an ampersand, with long captions, and with controls taller or shorter than the text. The painted result must stay exactly as it is now.

Right now `TDtcCheck::paintEvent` works everything out inline from `width()` and `height()`. `taRightJustify` puts the box at the left, with `L = 0` and `R = 12`. Any other alignment, `taCenter` included, puts it at the right, with `L = W - 13` and `R = W - 1`. The top is `(H - 11) / 2 - 1`. Once the box is drawn, the routine sets the font and measures the caption. It starts the text at `R + 5` or at 1, with top `(H - TextHeight) / 2`. The caption rectangle's right edge is `W + XO` or `W - 15 + XO`. After that it builds the focus frame: one pixel left of the caption, one pixel taller than the text, and as wide as the text plus 3 less one ampersand width. Only when the box is at the right is the frame capped at `W - 15`. None of this can be reached without painting.

I plan to move the arithmetic into a free function in its own header. It will take the width, height, alignment, measured text width, text height and ampersand width, and return the box left, right and top plus the caption and focus-frame rectangles. The function takes measurements, not a canvas, so it never touches fonts and its results are exact integers that a table can pin down. Keeping the snapshot tests as the only check would leave each rule implicit. Passing a `TCanvas` in would tie the numbers to font rendering again. This follows the layout helpers that the LbButton painting is getting, which take metrics and return rectangles too.

This means the paint routine has to call `SetFont` and measure before it draws the box, not after. The box is drawn with pens alone, so setting the font earlier should not change any pixels, though I should confirm the existing snapshots still match. The background colour that wipes the old focus rectangle can then be read straight from the palette at the point where it is used. The `<algorithm>` include is no longer needed once the clamp moves into the new function.

The edge cases are in the integer division and the clamp. C++ division truncates towards zero. With a height of 10 and text 13 high, both the box top and the caption top come out as -1, not -2, and the frame is allowed to start above the widget. A long caption beside a box at the left is not clamped, so its frame can run past the right edge. Beside a box at the right, the frame stops at `W - 15`. The ampersand is subtracted once, however many there are. Centred alignment has to give the same geometry as left-justified.

The test should be parameterised, with one named row per case and all values worked out by hand. The rows should cover the box at the left, the same with an ampersand, a long caption, the box at the right with and without clamping, centred with an ampersand, a tall control and one lower than its text. Each row should check all five outputs. The existing widget-level tests stay in place as evidence that painting did not move.